In the database example page, the PaymentAmount column holds exact decimal amounts, but the grid does not treat them as money. Cells should show exactly two decimal places with thousands separators, rounding half away from zero (for example, 999.995 becomes 1,000.00). Editing a value should still start from every digit it holds, and an empty amount should show as empty. The column's footer sum should use the currency summary format. When the footer menu opens, only the button for the footer's current summary type should appear pressed.

Today the page creates PaymentAmount as a plain BCD field through AddField(ftBCD, size 15) and sets precision 32. Its display text is whatever the BCD field gives. SetSummaryFormats chooses the currency summary format with an isCurrency test that only checks DataType() == ftCurrency, so a BCD amount fails it. The existing page test only checks that the PaymentAmount footer text starts with "$". That depends on the locale's currency symbol and its placement, and it says nothing about the cells.

I want the amounts to stay exact decimals, so switching the field to ftCurrency is out, because it would give up the BCD representation. Putting a display format on the grid column is also not enough. The grid's cell text, the field's DisplayText and anything else that reads the field should agree, and the edit text must keep the full value. So I'll give the field itself the money display. I'll add a TBCDField subclass whose GetText rounds to two places with NormalizeBcd only when Display is true. It splits off the sign, pads the fraction to two digits and inserts commas every three digits of the whole part. For the edit text, a null value, or a value that fails to normalize, it falls back to TBCDField. CreateFields then builds this field by hand, setting the name, size 15, precision 32 and the dataset. The isCurrency lambda in SetSummaryFormats also accepts it, so the column and its footer get the currency formats.

The edge cases I care about all come down to that one rounding step. Rounding -1234567.005 must go away from zero, and the sign must not end up inside the separators. Rounding 999.995 has to carry into a new thousands group and give 1,000.00, so the commas must be inserted after rounding. A value below one, such as 0.1, needs a leading zero and padded places. A cleared value must display as an empty string, not as "0.00".

In the tests, I'll add a data-driven amountsShowAsMoney case. It sets the text of the first record's amount, posts, and compares DisplayText with the expected money string and Text with the raw input. It also checks that the grid's CellText for the focused row matches the display, then clears the field and expects an empty display. It first asserts that the field really is the money type, so a regression back to a plain BCD field fails clearly. I'll also replace the "$" footer check with a regular expression for a nonzero number with optional commas and exactly two decimal places. That pins the money formatting without tying the test to one currency symbol.

The footer menu test gains an expected "down" operation per row: koSum for the amount column and koNone for the date and text columns. It loops from koSum to koNone and asserts that only that button is down. This assumes the summary operations run contiguously from koSum to koNone, which I should confirm in their declarations.

Finally, the fixture binds bar buttons to a list of operation numbers. I'm dropping 80 through 85 and keeping the rest. I'll need to check what the page now does with those operations, because the filter bar is gaining a product lookup combo. If something there still expects them bound as plain buttons in this fixture, the other page tests would show it.